Text columns in Paradox tables come back wrong whenever the file was written in a DOS code page. The header declares which code page the text uses, and accented letters such as ñ, é, Á and the euro sign should arrive as proper UTF-8 for the code page the file declares. This matters for real legacy data, much of which uses code page 437 or 850, not only 1252. It also needs tests that check each of these code pages.

Alpha fields are probably handed to the column as raw bytes, or decoded under one fixed assumption, without looking at the code-page word in the header. Byte 0xA4 means ñ in 437, 0xB5 means Á in 850, and 0x80 means € in 1252. A loader that ignores the declared page therefore turns Spanish names into mojibake or invalid UTF-8. The fix is to read the little-endian word at offset 0x6A, pick the matching single-byte table, and convert each alpha value to UTF-8 before it goes into the column. Bytes below 0x80 pass through unchanged. I still need to decide what happens for a code page we have no table for, and I must look at how the loader reports that. Whatever it does, it must not crash.

The test is awkward to build because pxlib always stamps 1252 into the header when it creates a file. So I write a one-field, 20-byte alpha table through PX_create_file and PX_put_record. Then I patch bytes 0x6A and 0x6B directly with the declared page and reload the file with LoadTableFile. The record buffer is zero-filled, so the trailing NUL padding is trimmed as it is for any alpha value.

A parameterized suite is the natural shape. There is one case each for 437, 850 and 1252, named so a failure points at the right page. Each case holds bytes that are specific to that page: ñ é á for 437, Ñ ú Á for 850, and Ñ ú € for 1252. The 850 case uses 0xB5, which 437 maps to something else, so a loader that confuses the two pages fails. Each case checks that exactly one row loads and that Str(0) equals the expected UTF-8 string.